AppWindow carries too many unrelated jobs. Full-screen toggling, the file dialog and the unsaved-mesh question all live as its own members and state. This makes the window class hard to read and to test. Full-screen and the modal dialogs should each stand on their own, and the keyboard and buttons ('F'/'C', 'Q', save/load/quit/capture) should keep working exactly as they do now.

Right now AppWindow::toggleFullScreen flips a fullScreen_ bool. Going full screen, it stores width() and height() in savedWidth_/savedHeight_ and calls glutFullScreen. Going back, it reshapes to the saved size, positions at 0,0 and reshapes again, then redisplays. The modal code is folded into the window class the same way: unlessUnsavedMeshLost, onQuestionEvent, closeQuestion and onWindowClosed are AppWindow members, and the DialogRoute member-pointer class exists only so events reach the window's modal handlers, the file dialog's as well as the question's. I want each concern to own its state. Full-screen becomes a small object, fullScreen_, whose toggle takes the current size, and the key handler calls redisplay itself. The dialogs move to a dialogs_ helper that holds a reference back to the window. That means the window needs public meshUnsaved() and clearMeshUnsaved(), and the helper needs a way to draw the question.

Every caller has to switch to dialogs_->: 'Q', the save and load buttons, quit and Capture. The toggle must keep the double glutReshapeWindow around the reposition, and it must take the size before going full screen, not after. A test should check that two toggles bring back the original size. It should also check that one modal at a time still holds, so that 'Q' while a file dialog is open is dropped.